Every helper program hand-rolls its own argument loop, and each one behaves a little differently. sfc-reader accepts "--log FILE" but not "--log=FILE", and it has no "--" to end the options. A wrong positional count just dumps the whole usage text to stderr, and error wording varies from program to program. tavo-demo has no --help at all, and sfc-disk has no --version.

The helpers should share one command-line dialect. That means getopt-style long and short forms, --help on stdout, --version, a single stderr line for any mistake that points at --help, and exit status 2 for a bad command line. Scripts and users should be able to rely on the same behaviour from every tool.

Today sfc-reader walks argv by hand. take_game_option returns how many arguments it took, or a negative value when a value is missing. After that, strcmp chains handle --help, -h, --version, --log, --page-cache and --rate. Anything else that starts with '-' is "unknown option", and up to two positionals are collected. A third positional is "unexpected argument". A wrong positional count prints the full usage to stderr and returns 2. The program name "sfc-reader" is repeated as a literal in the messages and in the calls to load_image, check_mount_point, open_log and serve.

The cause is plain duplication. sfc-disk and tavo-demo each have their own loop with their own quirks. For example, tavo-demo returns usage() on anything it does not recognise. None of the loops supports --opt=VALUE, clustered short options, or "--". I would rather have getopt_long do the parsing and put one thin layer over it in a shared cli.h. That layer readies getopt for a fresh parse with options_begin. It also provides option_mistake for getopt's '?' and ':' codes, usage_mistake for everything else, and print_version. I considered keeping the manual loop and just harmonising the messages. But that still leaves --log=FILE unsupported, and the three copies would drift apart again.

In sfc-reader I declare an option table. Its own codes start at kFirstOwnOption, and the shared kOptionGame, kOptionMap, kOptionSave, kOptionHelp and kOptionVersion are used for the common options. The short string is ":h". The leading colon makes getopt return ':' for a missing value instead of '?', so option_mistake can tell "needs a value" apart from "unknown option". take_game_option has to change shape. It will take the getopt code and optarg and report whether it consumed them. Its other callers need the same update: tavo-demo here, and probably others. Because of that, the game options have to be listed in each program's table.

Positionals become argv + optind and the count becomes argc - optind. getopt_long may permute argv on glibc, so interleaving options and positionals still works as it did before. The count check stays as it is: one positional when a game is served, two otherwise. Instead of the whole usage text, it now gives a one-line usage_mistake that says what is expected, "say the MOUNTPOINT (and nothing else)" or "say the IMAGE and the MOUNTPOINT". --rate keeps its wording, now through usage_mistake. Since getopt already guarantees a value, only parse_rate's rejection is left to report. --version goes through print_version(kProgram), and a kProgram constant replaces the scattered literals.

There are edge cases to watch. A value that looks like an option, such as "--log -x", is now taken as the value, the same as before, because required_argument consumes the next word. A lone "-" is still a positional. "--" now ends the options, which is new. getopt also accepts unambiguous abbreviations like "--pag", which is a small widening I am fine with. getopt prints nothing itself because opterr is presumably cleared in options_begin, so the only messages are our own. I also need to make sure print_usage mentions --version if it does not already.

A test should pin down several things. --log=FILE and --log FILE should behave the same. An unknown option and a missing value should each produce one stderr line and exit status 2. A bad --rate should also exit 2. Wrong positional counts should give their one-line messages in both modes. --help should go to stdout and exit 0, and --version should print "sfc-reader" followed by the version. Finally, "--" should let a mount point that begins with '-' through.